A link that uses the TCP transmitter cannot be stopped promptly. Once a call is under way it runs to the end of its own waits: the first connect can take up to 2 s, each reconnect attempt waits out its timeout and then sleeps through a fixed pause, a request waits up to a second for its reply, and stale input is drained before each request. Shutting down a daemon, or closing one link, therefore hangs for seconds. I want to hand each transmitter a stop descriptor when I create it. Once that descriptor becomes readable, any wait in progress should end at once and the call should fail with an error that is recognisably a stop.

Today every wait in the TCP transmitter blocks on the socket alone. `connect_timeout` polls the socket for POLLOUT until its timeout. `reconnect` runs three timed attempts and calls `std::this_thread::sleep_for` after each failed one. `request` waits in `read_reply` for up to `kReplyTimeout`. `ready_line` drains input through `discard_input`, and after a missed reply it waits until that reply is due. Nothing outside can cut any of these short. A sleeping thread cannot be woken at all, and a poll on one descriptor only returns for that descriptor.

The fix I want is one descriptor per link that a controlling thread makes readable, for example a pipe or an eventfd, whichever the stop header provides. I add it to every poll as a second entry. The alternatives the code suggests are worse. An atomic flag checked between waits still leaves the thread inside a 1 s poll or a 1100 ms sleep. Shutting down the socket from another thread does not help during connect or a pause, and it races with `stream_` being replaced on reconnect. Polling the stop fd wakes every wait where it sleeps. For the pauses, `sleep_for` becomes a poll on the stop fd alone, with the pause as its timeout.

A stop has to win over everything else. In the shared fd helpers, `wait_readable` checks the stop entry before looking at the data, so a stop wins even when bytes are waiting. In `connect_timeout` I check the stop before the timeout case. When a stop interrupts a connect, the call returns and the `UniqueFd` closes the half-open socket. Callers must not treat a stop as an ordinary failure. In `create`, a stopped first connect must not fall into `reconnect` and log a reconnection warning. In `reconnect`, a stopped attempt must return right away, before the debug log and the pause. `discard_input` now has three results instead of a bool: quiet, closed or stopped. That way `ready_line` can tell a stop apart from a peer hang-up, which still triggers a reconnect. EINTR keeps looping. A stop fd of -1 must keep the old behaviour, and it does, because poll skips a negative descriptor.

The late-reply bookkeeping, `late_until_` together with `kQuiet`, is the same in the serial transmitter. Since both transmitters have to pass the stop fd through the drain anyway, I move that logic into a shared helper. I construct the helper with the transmitter's reply timeout. `request` tells it when a reply was missed, and `ready_line` asks it to clear the line. The quiet interval probably lives inside the helper from now on.

Other pieces change along with this. `wait_readable`, `read_reply` and `discard_input` in the fd helpers all take the stop fd. The header gives `create` and `reconnect` a default of -1 and documents that the stop fd must outlive the transmitter. The serial transmitter gets the same treatment, and its open becomes non-blocking so a tty waiting for carrier cannot hold it. The callers that create links still need a look, to see where they get a stop descriptor and whether they handle the stop error quietly at shutdown.

Tests should check each of these points:
- With the stop fd already readable, `create` against an address that never answers returns the stop error at once and never attempts a reconnect.
- With a silent peer, `request` returns the stop error well before `kReplyTimeout` once the stop fires mid-wait.
- A stop during a reconnect pause ends the pause early.
- When both the data and the stop are readable, the stop wins.
- With the stop fd at -1, timeouts and the reconnect schedule behave exactly as before.